A feed reader built on the XML parser cannot tell that the parser's stop flag has been set, so it keeps doing its own long work (resolving deeply nested xml:base chains) after the program asks to close. Readers of the parts need to see that the stop was requested and give up promptly too.

Today TXmlParser keeps Stopped() among its private members, next to stop_. It only uses it to end tokenizing or expansion early once the flag set through SetStopFlag is raised. A reader such as the feed reader can set the flag but cannot ask whether it is up. In BaseAt, each nested relative xml:base is resolved against the whole chain above it. A document with a few hundred levels can spend a long time and a lot of memory there while the program is trying to close. The simplest fix is to move the existing one-line check into the public section, with a comment saying readers may use it. The reader could keep its own pointer to the same atomic, but that would duplicate state the parser already owns.

The check stays a relaxed load and returns false when no flag is set, so the behaviour does not change. On the reader side, BaseAt would skip ResolveUrl once Stopped() is true and leave the base to the outer one. That is acceptable because nothing read after a stop is kept. A test should set the flag partway through a document with deep nested bases. It should check that the reader returns quickly, and that the parser reports Stopped() only when a flag is given and set.